When a user with no register open of his own (the office, say) finishes a cash NF-e whose draft names a register that is still open, the payment now goes into that register and the message says whose it is. The NF-e lock tests still assume the old "waiting for a register" outcome whenever the transmitting user has none, so they need to set up and expect the new behaviour. The parameterised header cases also share one database file, which breaks when they run at the same time, and the cash total check should compare money the way the sale's own figures are formatted.

The lock tests for NF-e issuing build a snapshot of each sale, and the cash part of it, `t.dinheiro`, comes from a SQL `CAST(COALESCE(SUM(VLR_CREDITO), 0) AS NUMERIC(18,2))` over `CAIXA_MOVIMENTO`. Leaving the formatting to the database's text form of a numeric is fragile when the snapshot is compared across states. I would rather read the raw sum with `primeiroCampo` and format it through `asCurrency().toXml(2)`, the same two-decimal money form the rest of the code uses. Then the figure no longer depends on how the driver renders the cast, which is probably why it has been awkward to compare.

The payment code is being changed so that `TPagamentoNFe::Lancar`, finding no register for the user, tries to lock the register the sale names (`v.ID_CAIXA`). If that one is still open it takes the money, with `DaVenda` set, and `avisarPagamento` tells the user which register got it. That changes what several scenarios here produce.

In `ContingenciaFechadaReenviadaNaoMoveODinheiro`, the "aguardando o GERENTE" cases expect the cash to wait for GERENTE's next register. ANA creates the draft, so the draft names ANA's register. Under the new rule, if ANA's register is still open while GERENTE's closes during the issue, the money falls into ANA's instead of waiting. The scenario described in the comment only holds if ANA's register is closed too. So before the waiting cases I close ANA's register with `FecharCaixaDoOperador(dm)`, answering its confirmation with `tela.answer(true)`, and assert that the register it closed is `caixa()`. If that assertion fails, it prints `mostradas()` so the failure shows the messages. This happens only once, guarded by a flag, because the cases run in a loop over the same database and the register stays closed afterwards. I'll also adjust the header comment to say ANA's register closed as well.

In `DinheiroNoCaixaDeQuemTransmite`, the test queued a "yes" for "Finalizar Nota Fiscal e baixar estoque?" in every case. That question is asked only when some register takes the money. When none does, the queued answer would sit unused and could be consumed by a later, unrelated prompt, which makes the test pass or fail for the wrong reason. So I answer only when `caso.caixaDoGerente`. The expectation that nothing goes into ANA's register stays as it is.

The parameterised `MesmaTravaNFeCabecalho` cases all call `levarAoServidor` with the same `mesma-trava-cabecalho.fdb`. Nothing stops a runner from executing parameter instances in parallel, and two cases writing the same file on the server would interfere with each other. Suffixing the file name with `caso.nome` gives each case its own database. This assumes the case names are distinct and usable in a file name, which I should check.

Separately, `recalcularTotais` now keeps the typed header when it is refused before being written. The header cases probably exercise that path, so they should still pass with per-case files. What the tests must pin down: the waiting cases really leave the money waiting once no register (neither GERENTE's nor ANA's) is open, no money moves when BETO resends, no stray confirmation answer is left queued, and the cash totals compare as formatted currency.